The engine fixes its number of search threads when the search threads are first started, and there is no way to change it afterwards. Users want to set the thread count while the engine runs. A change should apply between searches, be refused while a search is in progress, and keep the count inside the supported range.

Today search_threads_start sets thread_count, sizes the barrier for the whole group with barrier_init(count) and starts every worker in one loop. search_threads_stop parks them all, marks every context to quit and joins them together. There is no step that adds or removes a single worker, so changing the count would mean tearing everything down and starting again. That probably throws away per-thread state such as tables. Instead I split this into search_thread_start and search_thread_stop. Each waits for the workers to park and then adjusts the barrier count by one. Stopping also lowers tt_share_count to that cpu, because its share goes with the thread. Both the startup and the full stop become loops over these helpers. thread_start now returns an error code, so the fatal log can print strerror, and the platform tests check for 0.

The public entry takes `n`, refuses while a search runs and clamps to 1..MAX_THREADS. The test should pin down several things. After growing to 3 threads, the new workers park and the engine still finds the rook mate on a8. While analysing, both a lower count and one above 512 are refused and the count stays 3. A request of 0 gives one thread. Growing and then shrinking back leaves exactly one.